The web provider tests keep their own in-memory security, with daily bars stored in a public map, while the chart and calculation tests keep near-duplicate fixtures. These copies drift apart. The provider download tests should use the shared in-memory data support and read bars through its accessors, not through map internals.

Today `snapshot` and the foreground-update test reach straight into `s->bars`, a map keyed by time. `snapshot` iterates its pairs, reading `b.first` and `b.second.close`. The test takes `bars.size()` and `bars.rbegin()->second.close` for the newest bar. That only works while the provider tests own a `MemSecurity` whose storage is a map. I am moving the provider tests onto the shared `support/MemData.h` security, so the test code has to go through its interface: `numBars()`, `bar(i)` with `.time` and `.close`, and `lastBar()`.

Keeping a map-shaped adapter would preserve the duplication I want to remove, so I switch to the accessors. The tests still rely on the bars coming back oldest first. `snapshot`'s prefix comparison and `lastBar()` standing for the latest day both depend on that, and I should check that the shared security keeps bars sorted by time with replaced dates not duplicated. The tests should still pin down the exact bar count of 16, an unchanged history prefix, the close of today's bar, and a single save.